A PNG icon image whose chunk header claims a huge length makes the decoder allocate gigabytes and spend seconds before it discovers the data isn't there. Such images should be refused cheaply, before any large allocation. Trailing bytes after IEND should still be accepted as padding.

Right now decodePng only checks that the first 24 bytes are there and that IHDR has length 13, then reads width and height and passes the stream to the decoder. The decoder trusts each chunk's length field and allocates for it before it notices the bytes are missing. So one lying length, for example near 2^31, costs gigabytes. I'll walk the chunks myself from offset 8. Each step needs 8 header bytes in range, a length no greater than 0x7FFFFFFF, and the data plus a 4-byte CRC inside the span. I stop with success at IEND and fail if the bytes run out first. Using 64-bit offsets keeps at + 12 + length from overflowing. I only check layout here, not CRCs or chunk types, and I leave those to the decoder.

This is a format rule, so the header comment of decodeIconImage has to mention it. The tests should cover padding after IEND (accepted), a missing IEND, a length far past the end, a length above 2^31−1, and a length just past the end. Where the sanitizer's malloc hook exists, a test should also check that a lying chunk never triggers a large allocation.